When a site file can't be read properly, the log source today only says it "couldn't load site". It gives no hint whether the file is missing, too short, damaged partway through, or a different kind of file altogether. Users need to be told which of these it is, so they can fix the right thing.

Building a large site is also too slow. Adding devices one at a time and then looking each one up by name costs time that grows much faster than the number of devices. Both operations should scale linearly with site size.

Right now TSite::Read returns a bare false at each point where it stops. That happens when the base header is short, when the settings block is cut off, when the reserved word is missing or non-zero, when the unit list fails, or when a device group ends early. The caller keeps whatever was read but cannot tell which case it hit, so the log source can only report a generic failure. I'll record a short phrase for each stop point in a readProblem_ string and expose it through ReadProblem(). Each phrase is the tail of a sentence about the file, such as "is damaged: its device list ends early". That lets the caller write "site file <path> " followed by the phrase.

For the wording, a non-zero reserved word most likely means the file is some other format rather than a damaged site file. So that message says so and includes Version(), which is the only concrete detail available there. A small lambda that stores the message and returns false keeps every early exit on one line. The device-group failure still calls Reindex and Count before returning, as it does today, so partial results are still indexed. Clear() has to reset readProblem_, so a complete read leaves it empty.

The speed problem has two causes. AddDevice calls Reindex and Count, both of which walk the whole device list. That makes adding n devices quadratic. FindSeries also scans order_ linearly on every call, so looking up every device is quadratic too.

I'll keep a firstByName_ map from name to the first index in order_. Reindex rebuilds the map, and it uses emplace so that an earlier device with a duplicate name wins. That keeps the documented rule that the first device in device order is returned. AddDevice appends to order_, emplaces into the map, and bumps logged_ or logged2_ based on the device's Logged value, so Reindex and Count are no longer needed there. One catch: the map holds the name as it was when the device was added or at the last sort. I'll note that in the header rather than re-hash on every lookup. SortDevices needs a look to confirm it calls Reindex, so the map follows the new order. Clear() must also empty the map.

The log source then uses ReadProblem() to explain a site that yields no series, falling back to "lists no devices" when the read itself succeeded.

Tests should pin down several things. Each truncation point should yield its own message. A file with a non-zero reserved word should be reported as another format. A clean read should leave ReadProblem() empty. FindSeries should return the first of two devices that share a name, both after AddDevice and after SortDevices. The logged counts should still match after adding devices one by one.